Opening the manual from the Help menu has side effects on shared state. It appends a trailing slash to the start folder PUTK and overwrites NPDF and CMD. NPDF also records the template the scheme list's reference sheet was last filled from, so opening the manual clobbers that value. The manual should open the same way as now, or report the missing file the same way, and leave that state alone.

Right now showManual writes a trailing '/' into glo::PUTK if it lacks one. It then builds the path into glo::NPDF and the Navigate(...) text into glo::CMD before handing that to office::runInBrowser. That means the frame's start folder changes just from viewing help. It also means NPDF, which another feature reads as the last reference-sheet template, gets replaced with the PDF path. The fix is to compute the folder and manual path as locals, pass the Navigate string directly, and write no globals. I won't keep CMD as scratch space. Nothing needs it once the string is built inline, so I'll drop it from its declaration, from initialise(), and from the variables() registry.

The missing-file message should read exactly as before, folder with its slash included. The test should seed NPDF with an unrelated template path before using the menu. It should then check that PUTK still equals the original start folder without a slash and that NPDF is untouched. It should also still check that exactly one page was navigated to, with a single separator.